The installed-apps scan warning overstates how many programs will be quit. It counts every running program, including protected ones, which a removal never quits. The "将自动退出" figure should count only running programs that a removal can actually close, so users aren't misled.

Right now `scanWarning` reports `result.runningCount` in the "正在运行（将自动退出）" part. That total includes running programs that are also protected, whether system programs or ones holding a protected folder. Those can never be ticked for removal, so the bar promises quits that will never happen. I can't just subtract `protectedCount` from `runningCount`: not every protected program is running, so the difference would be wrong. What I need is the intersection, so I'll count over `result.items` the apps with `isRunning` set and `isProtected` clear. If every running app is protected, the count is zero and the running part is dropped entirely. Whether other code still relies on `runningCount` needs a look.

The test data should pin down both kinds of protection. With one system program and four running, the bar should read "3 个程序正在运行". The same should hold with one holding program and four running. The test setup probably has to make the protected item one of the running ones for these rows to mean anything.